Whenever a report goes to the screen, a file, the DOS text output or an external program, a text copy is always written to the fixed name outwin.txt in the scratch directory. If a link already sits at that name, the write follows it and overwrites whatever file the link points at. Two runs sharing the directory also overwrite each other's copy, and the file can be readable by other users. Each delivery should write its own fresh copy that only the user can read. The screen viewer's copy should be removed once the viewer closes.

Today every delivery path writes its text copy to dir + "outwin.txt". The screen viewer opens it with the caption "AX9+ - " plus that path. The file delivery names it in the message "… et les fichiers Windows outwin.txt ont été crées..". The external program gets it as its only argument. The DOS text path writes the same copy next to OUTDOS.TXT. Because the name is fixed, opening it for writing follows a link planted there. A second run replaces the first run's copy, and the file gets the default permissions, so group and others may be able to read it.

I could check for a link before writing, or delete whatever sits at outwin.txt first. Both leave a gap between the check and the open, and neither helps two runs that want the same name at once. I would rather create a new file under a unique name in one exclusive step, with owner-only permissions set from the start. That is probably a mkstemps-style pattern. I keep the "outwin." prefix and the ".txt" suffix so the copy stays recognisable and external text programs still see a text extension. The fixed name is then never used, so a link left there is never touched.

That changes what callers see. The viewer caption, the French message in the file delivery, and the argument to the external program must all carry the actual path of the copy instead of the literal outwin.txt. The message text around the path stays as it was. The production code that builds these strings needs a look to make sure nothing else still hard-codes the old name.

Lifetime is the subtle part. On plain screen delivery the copy only serves the viewer, so it should go once the viewer closes, just as the temporary report file already does. But the viewer menu can start the text program on the copy, and that program may still read it after the viewer closes. So in that path, and for the external program and the file and DOS deliveries, the copy has to stay. I remove it only where nothing else was handed the path.

In the tests, the fixture gets a way to list the files in the scratch directory whose names start with "outwin." and end with ".txt". It also gets a single-copy accessor that expects exactly one such file. The Screen test captures the copy's path and content inside the viewer action, because the file is gone afterwards. It then checks the caption against that path, checks that the report file and the copy are both removed, and compares the captured text against the golden file. The File, ExternalProgram, DosText and viewer-menu tests switch from the fixed name to the single copy found in the directory.

A new test pins down the behaviour itself. It writes "keep" into a victim file and plants a link to it at the old outwin.txt name. It then runs two screen reports. Inside each viewer it checks that the copy is not a link and has no group or other permission bits. Afterwards it checks that the two names differ, that neither is the old fixed name, and that the victim still reads "keep". The test needs std::set to collect the names.